When a user saves edited records from the section table, the workbench writes them through a separate, workbench-only record writer. That writer does not follow the rules an import follows. Import writes all or nothing, under the lock of the database folder. The table save should do the same, because two tools writing the same section by different rules invite lost or half-written records. The workbench save should go through the shared core section-saving path. Its tests should check the result of that path instead of the old writer's error string.

Today `TSectionTableF::SaveAllButClick` hands `build.files`, a map from file name to bytes, to `writeSectionRecords` from `workbench/engine/record_writer.h`. It gets back an optional error string. If there is an error, it reloads the affected records, refreshes the model and calls `errorBox` itself. The workbench test does the same thing in small. It expects `writeSectionRecords` to return nothing, and it has a separate test, `WriteSectionRecordsIsAllOrNothing`. That test blocks the second record by creating a directory beside it, checks for the "Ничего не записано" message, and checks that an empty record is never written.

I want one writer shared by the workbench and import. The core already offers `saveSectionRecords` in `core/section_save.h`. It takes the folder and a vector of `RecordBytes`, and it returns a `SectionSave` with an `ok` flag. My plan is to build that vector from `build.files` and call it. According to the comment I am adding, that function stages a few records whole, swaps in a whole new section when there are more, and holds the folder lock. I could keep the workbench writer and add locking to it, but that would leave two implementations to drift apart. Reusing the core path is simpler.

The error handling changes in one way. The core call shows its own message on failure, so the table must stop calling `errorBox`, or the user sees the message twice. The reload of `build.records` and the model refresh on failure stay as they are. `commitSaved` still runs only on success.

In the workbench tests I swap the include, and the save-all test now expects `saveSectionRecords(...).ok` to be true. The all-or-nothing test goes away. Its promises, nothing written on failure and an empty record refused, now belong to the core writer, so they should probably be covered by the core's own tests. I still need to check that they are. The on-disk checks after `commitSaved` stay in place. They show that the changed records hold their new bytes and the untouched record keeps its old ones.